The top-level help text of pelmora-cli is inconsistent. Some commands show their required arguments and others don't: gif-animate and gif-extract say nothing about --out. The descriptions also drift out of the aligned column, and the order doesn't follow a natural workflow. Users scanning the help should see each command's full usage in a consistent, readable layout.

The usage block lists info and convert with a description column starting at one offset. Encrypt and decrypt push their descriptions further right. Tiff and batch wrap their descriptions onto a second line at the same indent as info and convert. gif-animate shows no arguments at all, and gif-extract omits --out DIR, even though both probably need an output location the same way tiff and batch do. I'll settle on one description column wide enough for "encrypt --out DIR FILES...". Any usage longer than that goes on its own line, with the description on the next line at the same column. Info and convert stay on one line each.

I'll also reorder the commands. Info and convert come first, then batch, the GIF commands and tiff, with encrypt and decrypt last. The flags I show for gif-animate and gif-extract must match what those commands actually parse, so I still need to check their --help handlers. The descriptions get trimmed slightly so they fit the column. A test could compare the full help output against a snapshot, so any future drift is caught.